The test surface used in the font measurement tests cannot model several things real renderers do, so those behaviours go untested. It keys glyphs by a single 16-bit unit, so a character beyond 16 bits is handled as two glyphs. It always reports ink boxes, but some renderers cannot. It never draws an underline, so ink outside every glyph's box cannot be set up.

The measurement now keeps ink left of a space, past the advance, and above and below the line without cutting it. The fake must be able to reproduce each of these cases so the tests can assert the results to the pixel.

Today TestSurface stores glyphs in a QHash keyed by QChar. Its drawText, textWidth and textBounds walk the text one QChar at a time. hasGlyph takes a QChar. The Surface interface is moving to hasGlyph(const QString &character), where a character is one code point and may be a surrogate pair. The fake has to follow that. So the glyph table becomes keyed by QString. drawing, measuring and bounds iterate with charactersOf, presumably the shared helper that splits text into characters. A non-BMP character then looks up one glyph instead of two halves. I keep a QChar overload of setGlyph and glyph that forwards to the string one, so existing tests that pass QLatin1Char still compile unchanged. The space default now compares against a one-character string.

The surface contract now says textBounds must cover at least the underline or strikethrough lines. Some renderers cannot tell ink boxes at all, and the measurement is then expected to find ink by scanning what touches an edge. To test both paths I add a switch to make textBounds return an empty rect. I also add an optional underline row: when the font is underlined and a row is set, each character draws a one-pixel line across its advance at that row from the cell top. textBounds unions the same box so the two agree. The row is a std::optional defaulting to none, so every existing test draws as before.

Drawing the underline repeats the clipped rectangle fill already used for glyph ink, so I factor that into a private fill(x, y, width, height). It paints in the foreground colour and clips to the image. The header comment should say that ink may lie outside the line and advance, and that drawing cuts it only at the raster's edges.

The tests should pin down several things. Wide ink left of a space, ink below and above the line, and very tall ink must all come out uncut with bounds known, and the wide and very tall ink also without. The image counts as whole only when bounds are known. An underline at a row below the line makes a space's ink that line plus the space before it. The index tables change accordingly now that left ink is no longer clamped to one space width.